The main window does too much. It owns both pane records along with their widgets, and it wires up every tree, tab, list and filespec event for each pane. It also fills, sorts and expands the file lists and drive trees itself. As a result, nothing about a single pane can be exercised without building the whole window and its settings folder. The connect and disconnect code reaches into pane fields by hand. Each pane should manage its own state and events, so that a pane can be tested alone and the window only arranges and coordinates the two panes.

Today TForm1 holds an array of TPane records and a parallel array of PaneControls. In BuildPanes it builds each side's controls and calls ConnectPaneEvents, which hooks several events to window-level methods that all take a Side: currentItemChanged on the tree, itemExpanded, currentChanged on the page control, selectionChanged on the list and textEdited on the filespec. The window's eventFilter then checks which side a watched object belongs to. A focus-in on a tree selects the home drive, a focus-out on the filespec runs FileSpecExit, and Return or Enter in a list enters the selected directory. The constructor resets the local pane's Path, SortColumn and stale flags and clears bulk_select_ and the two filespec-changed flags. Connect1Click does the same kind of resetting for the remote pane by hand.

The cause is that per-pane behaviour lives on the window and is keyed by Side everywhere. Tests of the tree and list must create the full window, look up widgets by object name such as "LocalTree", and call things like form().ExpandItem(Side::kLocal, ...). I want one object per pane that owns its record, its controls and its event wiring. Then a test can stand up one pane with scripted message boxes and drive it directly.

I will add a PaneController, held by TForm1 through a unique_ptr per side, and a PaneHost interface that the window implements privately. The controller needs only a narrow view of the window: whether the link is connected, the search slots, the link itself, and a way to mark long operations. So connected(), search_slots() and link() become overrides. The other way would be to hand the controller the whole TForm1. That would leave the coupling in place and make a standalone pane fixture impossible. The Operation guard now forwards to LongOperationBegins and LongOperationEnds. The controller can then bracket its own long work without knowing about Operation. The deferred FinishEnding call stays queued, so callers unwind before the window goes.

The focus, filespec-exit and Enter-key handling moves out of the window's eventFilter into the controller. The window's filter keeps only the F1 help handling. I have to make sure the controller still installs its filter on the tree before the view's own focus handling. Otherwise the first drive becomes current on focus instead of the home drive. Enter in the list must still be consumed, and no other key may get a meaning there. The expansion guard, in_expand_item_, has to move with ExpandItem, because Qt reports expansion after the fact and a refused expansion is undone at once.

Elsewhere, the per-pane initial state now comes from the controller's construction, so the window's constructor just calls FillDriveTree on the local pane. Connect1Click uses a StartOver method in place of its hand resets. Disconnect1Click uses ShowDisconnected in place of ClearRemotePane, which probably carries the remote tree-icon clearing with it. BuildListMenus stays on the window for now. The header drops the list-filling, sorting and selection declarations along with file_spec_ and bulk_select_, and callers of those need a look.

Tests should build a lone pane over drives C: and D: and a missing X:. They should check that the drives show expanders and icons, that the home index is 0, and that nothing is current before focus. They should also check that expansion reads sorted subdirectories afresh each time and that node paths come out as "C:\gamma", all through the controller rather than the window.